The number-entry dialog learns whether to ask for the export scale or the price percentage from a shared mode field on the application state, and each caller must set it first. Callers should instead say directly what they are asking for, without touching shared state.

At present, before the scale dialog runs, the export path sets state.numberEntryMode to 1 and calls exec on windows.numberEntry, but only if that pointer is non-null. The price list does the same with mode 0. The dialog reads the mode in showEvent and storeValue. If a caller forgets to set the mode, the dialog shows and stores whatever the previous caller left behind. The export step would then write a price percentage instead of a scale. I want the choice made per call. The dialog gets an ask method that records what is asked, runs exec and reports whether anything was stored. The windows accessor returns a reference, so the null check goes away.

The export flow keeps going however the dialog is closed, and a refused value keeps the old scale, so I ignore ask's return value here and then call SaveCurrentSign as before. The dialog's header has to be included. The price list window needs the same conversion, and it also stops passing its heading through state.elementText. A test should check that ExportScale sets the title and stores into exportScale, and that ask returns false after a refused value.